Mode 0 dilation by large ball-like cutters is still slow in the max-plus band code. For most kernel rows near the contact row, the per-stretch bounds on the vector taps let almost everything through, so the taps do nearly the full work on those rows. I want these bands to run noticeably faster while giving exactly the same values, bit for bit, as the plain taps. This must hold for fields with large magnitudes, +inf pixels, pixels below minval, odd kernel shapes and narrow fields. Memory use on wide fields must stay bounded, and the limit should be adjustable as a tunable.

Today each tapped kernel row of kind maxplus_other goes through maxplus_tapsbody. For every block of 16 output pixels it walks the row's chunks in groups of four. It bounds each stretch by the sparse-table window maxima of its two halves plus each half's largest kernel value, and skips a stretch when the bound cannot beat the running maximum. Each chunk recomputes its table address from level, origin, x0 and a on every block. On a ball, the rows near the contact row have window maxima that bound loosely, so most stretches pass and little is skipped.

There is a much tighter bound available. Suppose row r's run lies inside the peak row's run. Then r's sum with a pixel exceeds the peak row's sum with that same pixel by at most the largest k_r(i) − k_peak(i) over r's run. So the peak row's own dilation of the image row, raised by that excess, bounds every sum of row r at every output pixel. If that raised value is below the running minimum of the block, the whole block can be skipped before any chunk is touched. I prefer this over tightening the chunk bounds further: it is one load and one compare per block, and it is tightest exactly where the window bound is loosest.

Exactness matters, so the lift must cover rounding. maxplus_margin takes 2^-20 of the largest admitted pixel magnitude in the rows the band reads plus the largest kernel magnitude. That is enough for three rounded sums and the raise. The lift is rounded up to a float with nextafter. If any admitted pixel is +inf, the margin is infinite and every lift stays +inf, which means no gate. Rows that reach beyond the peak row's run get no gate either. This covers a spike-shaped peak row that is narrower than its neighbours, and the peak row not being of kind other. The peak row's dilation is made lazily, per image row, when some kernel row first asks for it. It is computed by the ordinary taps starting from maxplus_absent with no gate, so it is exact. The peak row itself then just takes the stored maxima instead of tapping again.

Storage is one float per pixel for every image row the band reads, which is large on wide fields. I cap it with a new tunable, img_maxpluspeakbytes, defaulting to 32 MiB. A band that would exceed it is split into consecutive parts of at least 16 rows, and each part is run recursively; each part re-reads the kernel's reach beyond it. I allocate with sys_malloc so a block this size can get huge pages instead of page-faulting through a fresh band. The buffer is left uninitialised, because each row is written whole before it is read. If allocation fails, or the size exceeds INT32_MAX, all lifts are reset to +inf and the band keeps only its chunk gates.

Other changes follow from this. addrow now writes into the table, so it takes a non-const rowtable, and the table records sy when it is filled. Each chunk precomputes nearat and farat once the span is known. The header declares the new extern and notes the new gate. Since the contact behind the new gate sits in a narrow stretch, I shrink the chunk groups from four to two; according to the benchmark that comment cites, this is faster on the larger balls.

The test should compare against the plain taps bit for bit. It should cover ball and tapered-ball cutters, a spike peak row, a peak moved near the top, and a lopsided ball. For fields, it should use values far from zero, +inf pixels, values below minval, widths narrower than or off the block size, and kernels taller than the field. It should run all of it again with img_maxpluspeakbytes small, so bands are cut into parts.